The main window never starts the remote-control server, so external scripts and tools cannot drive the application over a socket. It also never runs the check for newer releases. The window should bring both up during startup. Remote commands must reach and refresh the GUI. They must also be told when a file load or save job is already underway, so they don't collide with it.

Today MainWindow::buildModels creates the analyzer manager and the two wave data generators, then installs hooks. connectPanels wires their signals to the views. A comment there still says the remote-control server joins later, and nothing constructs it. The constructor registers the libusb hotplug callback and arms a deferred start timer, but it never creates the update checker. So the remote-control server and the update check are missing entirely. The header needs slots for both: socketApi and checkUpdate, each defaulting to nullptr.

I create the SocketAPI in buildModels alongside the other model objects, parented to the window. I give it a fileJobRunning callback that asks mainMenu->fileJobRunning(). I pass a lambda rather than handing SocketAPI a MainMenu pointer, which keeps the server decoupled from the menu. The lambda checks mainMenu for null because buildModels probably runs before the menu exists. In connectPanels I replace the placeholder comment with a connection from SocketAPI::sigUpdateGUI to slotUpdateFromSocket, so socket commands update the GUI through a queued signal and never touch widgets directly. CheckUpdate goes in the constructor after the hotplug registration. slotUpdateFromSocket still needs to be declared and implemented. A test should pin down that fileJobRunning reports false before the menu exists and true while a file job is running. It should also check that a socket command triggers slotUpdateFromSocket.